Preparing the engine for a new host sample rate is not all-or-nothing. If memory runs out partway through, the engine is left in a mix of states: the new rate and coefficients are set, but its tables, converters or buffers may still be old or only partly rebuilt. The processor can then run blocks on an inconsistent engine. I want a preparation that fails to leave the engine exactly as it was, still prepared for its old rate, so a retry can simply prepare again. The processor also needs to know the coming latency before it commits to anything.

Right now `Engine::prepare` checks the rate and then immediately writes `sampleRate` and the coefficients. After that it rebuilds `inputTable` and `outputTable` in place, works out `latencySamples` from their half lengths, resets both resamplers on those tables, and reassigns `staging` and `dryDelay`. The table builds, the resampler resets (which size their rings) and the two vector assigns all allocate. A `std::bad_alloc` from any of them leaves the earlier members on the new rate and the later ones on the old one. It can also leave a table half built that a resampler still points at. The header promises only that a refused rate changes nothing. Memory exhaustion gets no such promise.

I'll split `prepare` into two phases. First, everything that allocates is built into locals: the kernel shape, two fresh `SincTable`s, two fresh `Resampler`s reset on those fresh tables, and fresh staging and dry-delay vectors. Only after all of that succeeds do I write the coefficients and move or swap the locals into the members. Those moves and swaps should not allocate, but I still need to check that moving a `SincTable` and a `Resampler` cannot throw.

I considered the other obvious route, catching the exception and restoring the old state. It would mean keeping copies of everything anyway, and restoring is harder to get right than never touching the members in the first place. The catch in building on locals is that a resampler keeps a `table` pointer to the table it was reset on. After the move, that pointer would refer to the dead local, so I repoint `inputResampler.table` and `outputResampler.table` at the engine's own tables.

The latency has to be known before the tables become members, and the processor needs it too. It must size its bypass line before it touches the engine, so that a failure there also leaves the rate, latency and bypass line alone. So I'll add a static `latencyForRate` with the same formula, and `prepare` will use it. Both tables come from one `KernelShape`, so they share one half length and the sum of the two half lengths becomes `h + h`. This is the same value as before. On the processor side, `currentSampleRate` should only be updated after `prepare` returns, and the header comment should state the new guarantee.

Tests should check three things. First, for each row of the worked table, `latencyForRate` matches `latencySamples`. Second, after preparing, each resampler's `table` is the address of the engine's own table, not a stale one. Third, in the allocation-failure binary, failing each allocation in turn during a re-prepare leaves the engine unchanged and still producing output for its old rate. This probably means injecting failures at malloc, so that JUCE buffers that bypass `operator new` are covered too.